Opening a room with a long history, or scrolling far back through it, is slow and uses a lot of memory. Every history entry builds its full card when its row is created, and a room can page in thousands of entries. Each card is a tree of about twenty widgets, so most of the cost goes to cards nobody ever scrolls to. Cards should only exist for entries near what is on screen. The list should keep its heights and scroll position exactly as today, and nothing the user is working with, such as a running resend or an open file list, may be lost.

Today LoadHistoryItem copies the fields of the HistoryInfo it gets (id, key, time, expiry, peer device, type, url) and builds its LoadHistoryCoreItem and Warning in the constructor. Every row therefore carries a whole card from the start. The list already places row widgets itself in placeRowWidgets and hides rows outside the viewport. What it lacks is a way to tell a row "you are about to be shown" or "you are far off-screen". I will add two virtual hooks on CustomItem, enterView and farFromView, that do nothing by default. The list calls enterView before it shows a row. It calls farFromView only while the list is visible and the row lies more than a screen from the viewport, so scrolling back and forth near the edge does not make cards over and over.

LoadHistoryItem will keep the whole HistoryInfo and build the card lazily in ensureContent. core() and warning() will make the card on demand, so callers that reach into the card for a row off-screen still work. The hard part is height. A row with no card must still report the size a real card would have, or the scrollbar jumps. Making a throwaway card just to measure it defeats the purpose. So I will have MiddleBarHistory compute a shape key from the entry: the content kind, the comment height from a new CommentBar::heightFor that measures text without a widget, and whether the totals take one line or two. Rows that share a shape can then share a measured height. The shape probably also has to include things like the share-links layout.

Letting a card go is only allowed when it is idle. That means it is not loading, has no file list open, no ResumeBar is busy, nothing in it has focus, and it would come back the same from the stored entry. A key can arrive while the row has no card, so I will keep it in m_info so the card built later reflects it. I will also queue the release instead of deleting the card synchronously inside placement.

Tests should check several things. Rows off-screen hold no card. sizeHint with and without a card matches for each shape. A row with a busy resend or an open file list survives farFromView. A key received while the row has no card shows up once the card is built.